The paragraph marks that sit with a table come back from an RTF read with extra explicit properties. These are the mark of each cell's first paragraph and the mark of the paragraph right after the table. Plain paragraphs given the same mark words do not carry those properties. Every table adds one more such format of its own, so the format set grows.

These marks should read back the same as the mark of any other paragraph: the same character state and the same font. This should hold for bold, italic, underline, strike, caps, sub/superscript offset, protection, hidden text, and fonts with or without a charset.

Right now the mark formats kept with a table carry everything the reader's full format holds. A cell's first paragraph mark goes through cellMarkFormat, which lays the cell's properties over it. In setMarkFormat the paragraph after a table just gets cursor.setBlockCharFormat(format). I can tell that block's mark is shared with the table's end because its charFormat has an objectIndex of 0 or more. Those formats hold the table's number, so each table needs one of its own. Keeping properties such as weight, italic, capitalization, underline style, offset, protection and charset at their plain values adds state that a plain mark, probably stored more compactly, does not. The reading back then differs, and the font Qt derives can differ too.

My fix is to strip, for those table-held marks only, each listed property whose value equals the value in charFormatOf(RtfCharState()). A property that is left out reads back as the same state, and Qt takes it from the document's plain default font. Both cellMarkFormat and the after-table branch of setMarkFormat should do this. Ordinary marks should keep their current path; changing it would be wider than needed. Only equal values are cleared, so explicit \b0 or \ul0 after a style still survive as real differences if they differ from plain. I still need to check the plain format's values for those keys.

The test should build a one-cell table whose in-cell mark and after-table mark match a following plain paragraph, across the listed mark sets. It should then compare charStateOf and font() for the in-cell block and the after-table block against the plain one.